A project file can carry NaN, infinities or huge values in its model data, and the loader currently accepts them. Those values flow into the layout, support routing and slicing, where they end up as undefined integer conversions. When a project is loaded, any model whose vertex positions, overhangs, manual support pieces, support parameters or contour values are not finite, or lie outside ±1000000 mm, should be refused with a clear error that names the offending item. The other readers (STL, SLC) get the same kind of guard, so a bad number is caught at the file boundary and never reaches downstream code.

At present, DVxpjUnserializeBase::readModel reads the model's face block or layer block and pushes the model straight into m_models. Nothing checks the floats it picked up. A project file is just bytes on disk, so a NaN or an absurd coordinate in a vertex, an overhang, a manual support piece, the support parameters or the SLC contour data gets through untouched. Later stages probably cast these floats to integers for the slice grid and routing, and that cast is undefined for such values. The binary STL and SLC readers are getting the same protection through usableCoordinate, a check in io/TextNumbers.h that accepts only finite values within ±1000000 mm. The project reader should apply that same rule so the limit is identical everywhere.

My plan is a single checkNumbers(const Model&) pass, called in readModel after the geometry block and before push_back. A separate pass is better than checking inside every read routine, because the model is fully assembled at that point and one function can cover vertices, overhang position, direction and radius, each manual support part's vertices, the seven float support parameters and the optional contourData fields. Each failure goes through the existing fail(), the vertex, overhang and manual support ones with a 1-based index so the user can locate the bad item. Overhang direction is a vector, not a position, but it gets the same bound; a direction beyond ±1000000 is nonsense anyway. Probably checkNumbers has to be declared in the header, and the Overhang, SupportParameters and manual-support types have to be reachable from this file.

Tests should build a project with a NaN vertex, with an infinite overhang radius and with an out-of-range support parameter. Each should fail to load with a message naming the item, leaving no model behind. A normal project, for example the method-B one, should still load.